Resetting the app block relies on bare numbers: a frame interval of 40 and a scene state of 1. The scene-state names live only in the sequencer header, so code outside it compares raw values. I want these values named where the app block lives, so readers and other modules like the autopilot can use them. PlaySound should also sit next to the sound bank the app block owns.

Today ResetAppBlock writes literal 40 into frameInterval and literal 1 into sceneState. The named scene states exist only in the sequencer header, so other code either includes that header or compares raw numbers; the autopilot checks `scene == 4`. The main loop also keeps its own fast-interval constant of 10 to compare against frameInterval. I'll move the scene_state namespace to the app block header and name the normal and fast intervals there. The reset then writes scene_state::kLogoStart and the normal interval, and the main loop's caption check uses the shared fast value. The autopilot can use kGameRunning.

PlaySound is currently declared beside the sound slot numbers. The bank itself is reached through GetSoundList on the AppBlock, so I'll define PlaySound next to GetSoundList. That leaves the sound header with just the slots and the loader. It keeps the "nothing without a bank" behaviour: with no soundList it must do nothing. It passes 0 as Play's second argument. Callers of PlaySound probably need their includes updated.

Tests should check that reset leaves kLogoStart and the normal interval. They should also check that PlaySound is harmless after the bank has been reset.